Editing one cell in the sheet view is slower than it needs to be. After every input the model tells the view that every cell has changed, so the whole grid is redrawn even when only a handful of values actually differ. Drawing also rebuilds the same few fonts and colours over and over for every cell. Editing should feel responsive on larger sheets: after an edit, only cells whose shown text changed (and the edited cell itself) should be refreshed, and styling should not be recreated on every query.

Today `SheetItemModel::setInput` passes the input to `m_sheet` and then emits a single `dataChanged` spanning from index(0, 0) to the last row and column. This is simple and correct, since any formula may depend on the edited cell. But it makes the view re-query every role of every cell. In `data`, each `Qt::FontRole` query builds a new font via `cellFont` from `QApplication::font()` and the cell's style. Each `Qt::ForegroundRole` query parses the colour string with `QColor::fromString`. A sheet only has a few distinct styles, so most of that work is repeated.

I don't know which cells a formula touches, and I don't want to teach the model about dependencies. So I snapshot every cell's `displayText` before the input and compare afterwards. I emit `dataChanged` only for cells whose text differs. I always include the edited cell itself, because its edit text changes even when its shown text may not. Emitting per cell costs more signals when many cells change. It avoids repainting the unchanged ones, and the snapshot is only as large as rowCount times columnCount. `cellsRecomputed` is still emitted as before.

For styling I keep two mutable QHash caches in the header, `m_fonts` and `m_colors`, because `data` is const. Fonts are keyed by point size and bold flag. That is only valid while `cellFont` depends on nothing else in the style, so I need to check that. If the application font changes, the cache would hold stale fonts, which probably needs a look. A test should check that editing an input emits `dataChanged` for exactly the edited cell and its dependents. It should also check that the font and foreground values stay the same as before.